A roster ends at the first row whose first column is empty, and today everything after that row is dropped without a word. An operator who leaves a blank code cell in the middle of a sheet loses the people below it and never learns of it. The reader should report where the roster stopped and how many later rows still hold something in columns 1 to 4, so that the caller can warn the operator. The whole sheet should still be checked for damage. A Word document or a damaged container should be refused as soon as the file is opened, before anything is asked or read.

At present `RowAssembler` sets `m_ended` once `handOn()` meets a row with an empty first column. From then on `cell()` returns `!m_ended`, which is false, so the cell reader is told to stop. `pass()` then finishes and `read()` returns nothing. Nobody learns whether the sheet went on past that point. The gap can be an accident: one blank code cell silently drops every later row.

I want the assembler to keep taking cells after the end. It should not hand them on, only note them. I will keep two separate outcomes. A sink that asks to stop sets `m_stopped`, and that should still halt the read at once. The natural end of the roster should only switch `cell()` into counting. The loop that hands on earlier rows changes to match. It runs only while the roster has not ended. A failed `handOn()` aborts the read only when it comes from a stop, and an ending lets control fall through to the counting. Each cell after the end goes to a small counter. It counts a row once, and only if the row lies past the ending row, holds non-empty text in columns 0 to 3, and has not been counted already. I track the last counted row for that. Columns beyond the fourth do not count, and neither do cells that return to an earlier row, which the existing rule already ignores. The ending row itself is not counted even if its other columns hold something, because that row is the roster's end. While `m_ended` is set, `m_row` stays on that row, so the result can report it one-based as `m_row + 1`. When nothing was left out, the result is a default value with zeros.

The result has to travel outward. `pass()` takes an optional pointer and fills it only when the read was not stopped. `read()` returns a default value if the rehearsal pass was stopped. Otherwise it returns what the real pass found, and the rehearsal's count is ignored. `readInOnePass()` returns the same value. The header needs the new struct and the new return types. Callers that want to warn about left-out rows need a look, probably in the import code.

Reading to the end of the sheet also means damage past the roster's end is now met during the rehearsal. That suits the promise that a damaged file is refused before any row is handed on. The workbook reader also changes. Today it opens the compound-file container lazily inside `cells()`, so a Word document or a broken container is found only when rows are first asked for. I want that found in the constructor. I considered keeping the lazy extraction and only checking it earlier, but then two places would translate `Biff::Error` into the refusal messages. Instead I will move the try/catch into a private `guard()` template that takes a step. The constructor guards the stream extraction and `cells()` guards the sheet read, on the extracted stream when there is one and on the raw bytes otherwise. A file that is not a compound file still goes straight to the BIFF reader.

I also need to check that the catch path's `fail()` is fine to reach from the constructor. It throws `RosterFileError`, so a half-built reader is never returned, but I still want to check.

Tests should pin these behaviours down. A sheet with a gap should report the one-based empty row and the number of later rows, with a row counted once however many cells it has. A sheet that simply ends should report zero. Rows holding text only beyond column 4 should not count. A truncated container, a zeroed directory, a renamed workbook entry, and crossed or short sector chains should each be refused when opened, and a workbook without sheets when it is read.